The speak-to-wave benchmark tool prints only one number: how long the SpeakToWaveFile call took. When its wall-clock run is slower than expected, that number cannot say whether the time went to Qt starting up, to loading and creating the speech control, to its Init and format setup, or to tearing it down. The tool should report where the whole process's time goes, phase by phase, on one line. Then a slow run can be traced to its actual phase, and the tool can be compared fairly with other benchmark tools.

Today main starts a QElapsedTimer only after Init and the Voice_Format property put. It stops it right after the SpeakToWaveFile call and prints that one interval with three decimals. Everything else goes unmeasured: constructing QCoreApplication, reading the text file, createInstance by ProgID (which loads the control), Init, DeInit and the release of the dispatch object. For a tool that is meant to stand in for a real host, that hidden time can easily dominate. So the single figure is misleading when set against a whole-process timing.

I'll start the timer as the very first thing in main, even before QCoreApplication is built, so Qt's startup is counted. I'll add a small lap lambda that returns the time since the previous lap and moves the mark forward. I call it at each phase boundary: after the input text is read, after the control is created and the call helper is set up, after Init and Voice_Format, after SpeakToWaveFile, and after DeInit. I call control.reset() explicitly before the last lap, so releasing the object is timed instead of happening silently at scope exit. Laps are simpler than keeping absolute timestamps and subtracting them. The phases add up to the total, which is what I want to read off.

The output becomes "start … create … init … speak … end …" with four decimals, printed at the end rather than right after the speak call. Anything that parses the old bare number, probably a benchmark script, needs a look and an update. The error paths still return early and print no timings, which is fine. The return code still depends only on rc. A check should confirm that a normal run prints exactly one line in that format, with five non-negative values.